The System Monitor window does all of its talking to the instrument itself. It starts and stops the live stream, sends gain, offset and photodiode values, waits out the settle times, and switches the main window's status polling. So there is no way to check what it sends, in what order, or when it pauses, without building the whole dialog and its widgets. Other code reads the gains straight off the window. The instrument exchange should be testable on its own, and the window should only show values and pass on control moves.

Today Tsmon holds everything. It has the link reference, its own copy of the TMonitorScale, the decoder, a TSerialActions queue keyed per control, and an m_streaming flag. It also has the FormShow/FormHide pair, stopStream(pause), onRx, sendGain/sendOffset/sendApd, restartStream, and a Pause(ms) that returns false when the window is destroyed mid-wait. The instrument's values sit in public fields: GainA, GainB, OffsetA, OffsetB, Apd1, Apd2 and GainsEnabled. The hooks SetStatusPolling and PauseFor are public std::function members on the dialog. The slider lambdas compute the text and queue the send themselves. Gain is shown as 100 minus the slider position. The run commands code reaches into those public fields for the conditions and the gains panel.

My plan is to move the exchange into a session object that the dialog owns by value. The session takes over the link, the scale, the decoder, the serialised actions, the streaming state, the values and both hooks. The window keeps only widgets and its count of samples shown. The slider handlers call GainMoved, OffsetMoved and the APD equivalent, and the gain label uses a static position-to-percent conversion on the session so the inversion lives in one place. Scale() and Streaming() forward to the session. I also add a Session() accessor so callers can read the values. I could keep the logic in the dialog and test through a headless widget, but then every test drags in layouts, sliders and show/hide events just to see the bytes. I could also split things differently and leave the values on the window, but then the session could not decide what to send on its own.

Some edge cases need care. Slider moves while gains are disabled must still be ignored, and the check now asks m_session.GainsEnabled(). ReadApd shows the values it reads. Moving a bar sends its value, so setting the bars from a read pushes those values back to the instrument. I document that in a comment rather than hide it. The hardest case is destruction during a pause. The dialog used to detect it with a QPointer. Now the session lives inside the window, so the session's pause has to cope with being torn down while events run. The test fixture's duringPause hook exists to exercise that.

Other code has to follow. In the run commands, Conditions and UpdateGainsPanel read through Session(). RefreshMonitor calls ReadGains without checking GainsEnabled first, so the session's ReadGains probably needs to make that check itself. I will confirm that. The window's source no longer needs QEventLoop, QPointer, QTimer, Log, Finally or the Communication header, and the action-key enum leaves it as well.

The tests run on the in-memory link with a scripted peer that records each command and answers SD and SX. For each device type, with gains and APD on or off, they should pin down the exact command sequence at stream start, on restart and at stop. They should also check where the pauses fall and that status polling is switched off and then back on. They also need to show that work done during a pause resumes cleanly, or stops cleanly when the session goes away.